Deleting an upload made through an uploader file's service always opens its deletion link with a GET. Some of these services expect the deletion to be posted, the same way other deletion links are taken back. They should be tried with a POST first, and fall back to a GET only when the service refuses the POST.

Today `deleteUpload` with `byGet` set opens the deletion link with a plain GET and sends no body. Without it, the function posts an empty form body. The recent-uploads test for an uploader file's link pins that behaviour down: the first and only connection starts with "GET /d/s3?x=1 HTTP/1.0" and carries no Content-Length. I want `byGet` to send the usual empty POST first and fall back to a GET only when the service answers 400, 404, 405 or 501. Any other failure is a real error and should not trigger a second request. I prefer this over adding another flag to the history entry, because services that delete from a browser's link typically reject a POST with one of those statuses.

The header comment needs to describe the fallback. In the test I queue a 405 and then a 200. I then check that connection 0 is a POST to the same path with its query kept, that connection 1 is the GET without Content-Length, and that the statuses still end with "Image deleted.". The clipboard check probably stays as it is.